The database installer already resolves the install target to a host path. Even so, it still reads the tile library's version by building Windows path text and having it translated back through the drive map. This translates twice and couples the checks to path spelling. Callers that hold a host path should be able to ask for a file's version directly. The answer must match the version read through the Windows form, case differences included. A folder, a missing file or a FIFO should report no version, and the read must never hang or misreport. This needs a test pinning that behaviour.

Today ShellOps::ReadVersion4 takes only Windows path text and goes through the host's FileVersion(u16string_view). In TestFileOpHost that overload maps the path with m_drives.ToHost and then reads PE version info from the result. Meanwhile the installer code is moving to platform::HostPath. LocateTileLibrary, IsDbMaterialsTarget and IsLegacyMaterialsTarget now resolve below an installation HostPath. Turning that back into Windows text just to read a version would be wasteful and could drift from the resolution already done. So I'm adding a ReadVersion4 overload that takes a HostPath. It trims the host's FileVersion(HostPath) answer and splits it with SplitVersion4, the same way the text overload does.

I could resolve the HostPath back to Windows text inside ShellOps and reuse the old path. But the text overload's whole reason for existing is that the caller doesn't have a host path yet. Giving the host a HostPath-taking FileVersion keeps a single reading point. The test host's text overload then simply delegates to it.

The edge cases sit on the host side. A directory named like a DLL must not be treated as a file. A FIFO is worse: opening it for reading blocks until a writer appears, which never happens. So the test host's FileVersion(HostPath) now checks std::filesystem::is_regular_file before reading. MachineFileOpHost needs the same guarantee, and I still need to look at its implementation to confirm it filters non-regular files before opening. Missing files give nullopt, which ReadVersion4 turns into empty text. The numbers then come from SplitVersion4 on empty text, which the test expects to be -1 for all four parts.

The test should go through MachineFileOpHost built over the test prefix's drives, since that is the real host the installer uses. The prefix holds a versioned mireth.dll under V3_I6x86, a folder named folder.dll, no missing.dll, and a FIFO made with mkfifo. For each case it should check the text and the four numbers from the host-path overload. It should then confirm the Windows-text overload returns the same text. The first case uses a different-case spelling, so this also shows case-insensitive mapping agrees.